The emulated GetVersionExA always reports the NT platform. Tests can already set the major and minor version through the version guard, but they cannot make the program believe it is running on Windows 95, 98 or Me. That means code paths which branch on the platform id cannot be exercised. I want tests to be able to choose the platform while a guard is alive. The default should stay NT, and the old value should come back when the guard ends.

At present GetVersionExA fills dwPlatformId from a file-local constant kPlatformNt of 2, while major and minor come from the mutex-guarded HostState. ScopedWindowsVersion swaps only major and minor in and out. The platform is therefore fixed, so a test cannot reach a Windows 9x branch, not even by pairing version 4.10 with the right platform. The fix is to make the platform part of HostState, next to major and minor, defaulting to VER_PLATFORM_WIN32_NT. GetVersionExA then reads it under the same lock, and the guard exchanges and restores it the same way it does the version numbers. I could add a separate guard for the platform, but a platform only makes sense together with a version number, so one guard keeps the pair consistent. The local constant goes away in favour of named platform ids in the header, both VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT.

The constructor gains a third parameter that defaults to NT in the header, so existing two-argument callers keep compiling and keep getting NT. The class needs a previousPlatformId_ member to hold the value it restores. A test should check three things. A guard without a platform still reports NT. A 4.10 guard with the Windows platform reports both values. After the guards end, the default version and NT come back.